The updater writes a downloaded package and every file it extracts from a zip through C++ output streams, and those streams open their files without close-on-exec. Any child process started while one of them is open inherits the descriptor, which the rest of the program already avoids for its logs, state files and reads. Updater writes should open with close-on-exec like everything else. An existing target should still be emptied first, and a failure to create or write should still come back as an error with the system's reason.

Right now `write_file` builds a `std::ofstream` with binary and trunc, writes the span and closes it, then reads `errno` for the message if the stream went bad. `extract_zip` opens one `std::ofstream` per entry, copies in 64 KiB chunks from `zip_fread`, and checks the stream state at the end. Standard streams give me no way to ask for `O_CLOEXEC`. The platform layer already has `AppendFile`, which opens with `O_CLOEXEC` and reports write failures as a `Result`. So the clean fix is to give it a sibling, `AppendFile::create`, with the same flags plus `O_TRUNC`, and use it in both places. I'd rather not hand-roll `open` calls inside the updater.

In `write_file` I keep the current error style: clear `errno`, build the message from `errno`, and fall back to `EIO` when it is zero. I clear it again before the append so that a leftover value from the open cannot end up in the message. In `extract_zip` I keep draining the zip entry even after a write fails, so a corrupt archive still reports its own zip error first. I track write success in a `written` flag that stops further appends once one has failed. The existing "cannot create" and "cannot write" texts stay as they are.

One difference worth noting: the new open uses mode 0644, where the stream probably used 0666 masked by umask, so extracted files may end up with slightly different permissions. Tests should check that a small and a multi-chunk entry extract byte for byte, that a longer existing file gets truncated rather than appended to, and that writing into a missing folder fails with the system's text.